Adding defaults and overrides to a package's content types is slow on workbooks with many parts. Each addition walks every existing Default or Override element and compares names, so adding sheets, pictures or buttons one after another costs time that grows with the size of the package. Lookups should stay quick however many entries there are. The visible behaviour must not change: extensions and part names still match without regard to letter case, a second Default for a known extension is still not written, and setting an override for a part that already has one still updates its content type.

Right now ContentTypes::read only parses the part and checks that the root element is Types. addDefault loops over every Default child and compares its Extension case-insensitively with the one requested. setOverride does the same for Override children against "/" plus the part name. Each call is linear in the size of the document. Other parts of the package are moving away from this kind of scan: Relationships now keeps an index from id to position, and Workbook counts sheet names in a map. The content types should follow the same pattern.

I'll keep two indexes in the class. One is a set of case-folded extensions. The other maps case-folded part names to their pugi::xml_node. read clears both and fills them from the parsed document. When the same part name appears more than once, only the first element is indexed, because that is the element the old loop would have found and updated first. A duplicate extension does no harm in a set. Both indexes must be cleared before the parse, so a failed read never leaves stale entries behind. addDefault checks the set and records each new extension. setOverride writes through the stored node, or appends a new element and indexes it. Storing the nodes is fine because pugixml nodes are handles into the document and stay valid as siblings are inserted. toCaseFolded is close enough to the old Qt::CaseInsensitive compare for the names these parts actually use.

A test should pin down three things. First, an override written in a different case from an existing one changes that element rather than adding a new one. Second, a duplicated PartName in the input results in only the first element being updated. Third, a default for an extension already present in another case is not added again.